The receiver currently tries to decode or open every datagram that reaches its port, including junk and well-formed envelopes from hosts that are not the paired sender. A steady flood, such as tens of thousands of forged envelopes per second from one address or from many ports, can use up the receiver's work and crowd out the real audio stream. Junk should be dropped on its shape and size alone, and only a bounded share of foreign envelopes should ever be opened. The sender's audio must still arrive in full, the sender must still be followed if its address changes, and a new pairing must still succeed. Discards should show in the counters.

Today every datagram takes the same path. The socket reads one datagram at a time with `async_receive_from` into a single buffer, and the service calls `recepteur_.recevoir` for each one with a fresh `hoteNs()`. The receiver then decides whether it can open the datagram. Anything refused lands in `enveloppesRefusees`. That count does not separate a datagram dropped on sight from one that cost a decode or a decryption, so a flood cannot be measured, let alone bounded.

The cause is that nothing cheap stands in front of the expensive step. The fix I want has two layers. The first is a form and size check on the header bytes (the 'R' magic, the kind letter, the version, the kind, the length) that rejects junk before any decoding. The second is a quota for foreign sources. Envelopes that pass the form check but do not come from the current sender only get a limited share of openings. Both cases count in a new `datagrammesEcartes` and also in `enveloppesRefusees`, so that "opened then refused" is the difference between the two. I could rate-limit per source address instead, but that fails when the flood comes from thousands of ports, so the quota has to be global for strangers. Per source, only the sender is exempt.

There are edge cases. The sender may change address, for example moving to IPv6, in the middle of a flood. Its first envelope from the new address must not be starved by the quota, or the stream is lost until the flood stops. A pairing request from a brand-new source also must not need a share, otherwise a flood blocks pairing. Malformed pairing headers, and pairing packets that are too long, should be dropped by shape like everything else.

Other parts change with this. The counters gain `datagrammesEcartes`. The socket moves to batched reads (a first `async_receive_from`, then `recvmmsg` into preallocated slots), and it counts datagrams that fill a slot one byte past the maximum as too long. The service adds those to both counters. The service also asks for a larger kernel receive buffer and reports what it got in `tamponReceptionOctets`. It processes each batch under one timestamp and stops mid-batch once the session has ended.

The test pins this down in four steps. First, a fixed set of junk: empty, one byte, 27 bytes, forged headers of sizes 27, 40 (unknown kind), 47 and 1325, a malformed pairing, an over-long pairing, and 1500 zeros. Every one must be counted as discarded, with none opened. Second, 20,000 forged envelopes over one simulated second (50 µs apart), alternating 56 and 1324 bytes, with the sender's audio interleaved every 133. This runs once from a single source and once from distinct ports. The single source may open at most 2. The many-port case may open at most `QuotaEtrangers::avance + 1000`. At least 18,000 must be discarded in each case, and every audio packet must be received.

Third, after another 1,000 forged envelopes, the sender appears at `[::1]:40002`. `expediteur` must switch on its first packet, and 10 more packets interleaved with forgeries must all arrive. Finally, pairing a second device from port 50000 must succeed, which brings `appairages()` to 2.